The image filter chain is fragile. A stream that fails part-way through loading a picture's filters leaves a half-built chain instead of the previous one. Assigning one chain to another does not produce an independent copy of each filter, and adding a filter does not notify the owner. Large bitmaps are filtered on one thread only. A filter region that reaches past the bitmap's edges needs consistent handling.

We also want to ship a set of image filters and a filtered image control. That needs a list of the known filters, so a gallery can offer them, and localised filter names.

Today the stream format for a filter chain lives inside TPloPicture::DefineProperties. Its reader calls Clear() on the chain first and then Add()s each filter as it parses it. If the stream ends early, or names an unknown property, the picture is left with some of its filters gone and some new ones. Nothing checks that the named class is a filter until Add throws, and by then the old items are already gone. The reader and writer are also lambdas, so other owners of a filter chain, such as the filtered image control I am adding, cannot reuse them.

I will move reading and writing into TFilterItems as ReadItems and WriteItems, and the picture will just forward to them. ReadItems builds every item into a local vector of unique_ptr and rejects any class that does not cast to TPloFilter. Only after ReadListEnd does it swap the items in, through ReplaceItems, which clears and reparents inside BeginUpdate/EndUpdate. Assign uses the same path: it creates each copy with ClassType().CreateItem and Assign, returns early on self-assignment, and defers to TCollection::Assign for a source that is not a filter chain. I could keep Clear-then-Add and catch exceptions to restore the old items, but staging the new items aside is simpler and never touches the live chain on failure. Add() also gains a Changed() call, so owners repaint.

A separate piece of the same failure is TPicture's Data property, which assumes a graphic is present. I am making the writer emit nothing for an empty picture and the reader treat zero remaining bytes as "no graphic". A round trip of an unfiltered, empty picture then holds together.

For the filters themselves, TConvolveFilter clips its rectangle by hand. I am lifting that into ClipToBitmap and PrepareWork, so every new filter gets the same clipping. A rectangle that is entirely outside the bitmap, or has negative size, makes PrepareWork return false. Then nothing is read or written. For speed, ForEachRow runs a per-row callback either serially or through TPloCPU::ParallelFor. It goes serial when the thread count is 1 or when the rows hold fewer than ParallelPixels pixels. A thread count of 0 means one thread per processor.

The convolution is safe to split by rows: the first pass reads only Lines and writes a scratch row indexed by y - top, and the copy-back writes only its own row. I am also making the zero-sum guard unconditional, so a kernel whose weights cancel divides by 1. That was already the effective behaviour, because an all-ones kernel never sums to zero, but the new form states the intent directly. Blur's description moves to CanvasConst for translation. A FilterClasses list, filled by RegisterFilters, skips duplicates so a gallery can enumerate filters. The initialisation code needs to call the new registration functions, and the stored-at-defaults table needs an entry for TImageFiltered.

Tests should cover several cases. A stream truncated after the first filter, or one naming a non-filter class, must throw and leave the existing chain unchanged. Assign must give the same classes and properties but distinct objects. Adding a filter must notify the owner. The blur output on a bitmap above the parallel threshold must be byte-identical with one thread and with several. Regions partly outside the bitmap, entirely outside it, or inverted must not crash and must alter only clipped pixels. An empty picture must round-trip through its Data property. Registering a filter class twice must list it once.